The code that converts between our IpAddress type and the system socket address structures lives inline in the host-resolution and connect code of this file, along with IPv6 parsing and address formatting. Other platform code needs the same conversions and would otherwise copy them again, with the risk that copies drift apart in byte order, family handling or zeroing. I want those conversions in one shared place so resolving, connecting and any other caller build and read socket addresses identically. Resolution should still skip non-IP families and remove duplicates, and connect behaviour should not change.

Right now ResolveHost walks the getaddrinfo list and, for each entry, switches on ai_family: for AF_INET6 it marks the address v6 and copies 16 bytes from sin6_addr, for AF_INET it copies 4 bytes from sin_addr, and it skips anything else. It then adds the address only if std::find does not already see it. StartConnect does the reverse by hand: it zero-initialises a sockaddr_storage, fills either a sockaddr_in6 or a sockaddr_in with family, htons(port) and the raw bytes, and records the matching length. ParseIpv6 and FormatIpAddress wrap inet_pton and inet_ntop. All of it is tied to this file, so nothing else can reuse it.

I want two small shared helpers in a socket-address header. One takes a sockaddr and appends the matching IpAddress to a vector only if it is a supported family and not already present. The other fills a sockaddr_storage from an IpAddress and port and returns the length to pass to connect. ResolveHost becomes a loop that calls the append helper on each ai_addr, and StartConnect asks the fill helper for the storage and length. ParseIpv6 and FormatIpAddress probably belong next to them. I need to check that their declarations and callers still resolve once they leave this file. With the conversions gone, this file no longer needs algorithm or cstring. It gains the new header include.

I am deliberately not making a helper that takes a whole addrinfo. Other callers are more likely to hold a bare sockaddr, for example one returned by accept or getpeername. Taking const sockaddr* keeps the helper general. The fill helper returns a plain size, and I cast it to socklen_t at the connect site. There is one trap: StartConnect will declare storage without value-initialising it. That makes the fill helper responsible for zeroing the whole structure, so sin6_flowinfo, sin6_scope_id and any padding are not left as garbage. The append helper has to keep the existing rule of silently ignoring families other than AF_INET and AF_INET6, and it must keep the first-seen order while dropping duplicates.

Tests should cover several things. Resolving a name that returns both families and repeated entries should yield each address once, in order. An IPv4 and an IPv6 address should round-trip through fill and then read back, with the port in network order and the correct length for each family. The IPv6 scope and flowinfo fields should come out zero. Parse followed by format should give back the canonical text.